Saving frame pictures from the display simulator works, but all the logic lives in a closure inside main: skipping events that don't change the screen, skipping identical screens, numbering files, choosing PNG or SVG, and remembering failures. It can't be tested or reused on its own. I want that behaviour as a standalone component, with the same output files, and a failed frame write should still make the run exit nonzero.

Today the listener given to `display.SetListener` does several jobs. It joins every `display.Row(row)` into one string and returns early if `event.changesScreen()` is false or the screen matches `lastFrame`. Otherwise it increments `frameCount`, builds a name like "/frame-%04d" with a "png" or "svg" extension depending on `CanWritePng()`, and calls `WritePicture`. On the first failure it prints the error and sets `pictureFailed`. That flag is shared with the rest of main, which probably uses it for other picture writing, and it feeds the exit code. So frame dedup, naming and error tracking are all local variables of main that the closure captures by reference. None of it can be unit tested, and it is tangled with an unrelated flag.

I'll move it into an object built from the `frames` directory. It takes the display and event, returns success, and exposes whether any write has failed. Main then only prints the reported error, keeps `pictureFailed` for its other use, and adds the object's failure state to the exit condition. One edge case needs care: main now prints every time `Add` returns false. The old code printed only the first error, so the component should report a failure once rather than flood stderr. I still need to confirm that when I write it. Tests should pin down four things. Events that don't change the screen, and repeated identical screens, write nothing. Numbering starts at 1 with four-digit padding and the right extension. The failure state stays set after a failure. And the exit status is 1 when a frame write fails.